Two pieces of test machinery are private to the single test file that first needed them. One counts how many pixels in a region of a window capture clearly differ from a plain ground pixel. The other puts the display's pointer back where it was after a check moves it. Other window tests now want the same pixel check and pointer restore. They should be able to use them from the shared test helpers without copying them, and the behaviour should stay as it is.

Today the scroll window tests define `pixels_unlike` file-locally. It turns the page rect and the ground point into window coordinates using the web view's offset, and it returns 0 if the ground point falls outside the capture. Then, over the rect clamped to the capture, it counts pixels whose summed RGB distance from the ground exceeds 100. The palette tests hold `PointerPutBack` inside an `#endif` block. It reads the seat pointer's screen and position when made and warps the pointer back when destroyed. Both are general: they lean only on GDK, GTK and WebKit types. They sit next to helpers like `pixels_apart` and `move_pointer`, which already live in the shared helper source and header.

I'll move both there as they are. The function is declared beside `pixels_apart`, with a comment saying it counts none when the ground fills the rect. The class is declared after `move_pointer`, since that is what it undoes, and its constructor and destructor are defined in the source file. I'll keep the copy and assignment deleted so the warp in the destructor can't run twice. No logic changes, so the existing scroll and palette checks are the test. They should still build against the header and pass unchanged. I still need to check that the palette file's remaining `#if` block still balances once the class is gone, and that both test files include the helper header.